The nesting test for the reader's 1024-container limit is written as two near-identical loops. One builds arrays nested under a key of the root and the other builds objects, and each repeats the same CAPTURE, accept-or-"too deep" check. The duplication makes the test harder to read, and a change to the expectation has to be made twice. The test should be restructured so that every shape, whether arrays around a scalar (or nothing) or objects around an innermost object, is checked by a single expectation at 1024 and 1025 containers. The coverage must stay exactly the same.

Today the nesting test strips the closing brace from a valid document. It then runs two loops over `containers` in {1024, 1025}. The first opens `containers - 1` arrays under an "unknown" key around innermost values: empty, 1, a string, null, and an integer too large for 64 bits. The second nests `containers - 2` objects of the form {"a": ...} around either {} or {"k":1}. Each loop has its own copy of the check: CAPTURE both variables, expect `load_json(...).release.ok()` at 1024, and otherwise expect `check_read_error` with "too deep". The two copies could drift apart, and the comment only explains how arrays are counted.

My plan is to put the construction of each shape into a local lambda, `arrays` and `objects`. Both take the container count and the innermost text. Then one loop over the counts gathers (innermost, json) pairs into a vector and runs the single expectation over all of them. I considered a table with the two lambdas as entries, but the innermost lists differ per shape, so collecting pairs is simpler. The vector holds `std::string_view` and `std::string`, which means I need `<utility>` for `std::pair`. The string_views point at literals, so they stay valid.

The counting has to be preserved exactly. Arrays use `containers - 1` because the root object is one level. The object shape uses `containers - 2` because the innermost value is itself an object. I will cast to `size_t` when building the repeated brackets. The comment should now say that the root counts as one of the `containers` and describe both shapes. The assertions stay as they are: 1024 loads and 1025 reports "too deep", for every shape, with CAPTURE still naming which count and innermost value failed.